Some deleted NTFS files are skipped by the record walk, or appear as "Error" or with a wrong folder path. This happens when a base MFT record keeps its $FILE_NAME attributes only in extension records listed in its $ATTRIBUTE_LIST. The scanner should find those names, so such files are listed and their folder paths resolve.

Today record_walk and ntfs_folder_path both call choose_name on the base record's bytes. That only looks at attributes stored in the record itself. When a record has an attribute list and its $FILE_NAME attributes were moved into extension records, choose_name finds no name. record_walk then drops the file through blank_only, and folder path building gets an empty name and no parent. The volume side now offers name_of(record, record_no). Going by the header comment, it falls back to the names in extension records when the record has an attribute list and no name of its own. It probably builds on the BaseRecord helper and the new choose_name overload that takes a vector of Attr. So in both places I pass the record number along: r in the walk, a in the folder chain.

I route both call sites through the volume instead of reading the list here, so this code does not duplicate attribute-list parsing. Recovery's check that a record still belongs to the same file uses name_of as well, so the name it compares against matches the name the scan listed. A test should build a deleted base record whose $FILE_NAME lives only in an extension record and check that the file is listed with the right name and parent path. It should also check that a normal single-record file still gets the same name choice as before.